Creating a module through the singleton can deadlock. The module's constructor runs while the creation lock is held, and if it logs, the host's log callback may ask for the same module and block forever. Creation should tolerate this re-entry and keep exactly one module.

Right now `create` takes `mtx` for its whole body. It checks `instance_`, then runs `std::make_shared<T>` and stores the result, all under that lock. A constructor that logs reaches the host callback. If that callback calls `create` again on the same thread, it tries to relock a non-recursive `std::mutex` and hangs. I'd rather not switch to a recursive mutex. That would let the inner call see an empty `instance_` and build a second module inside the first one's constructor. So I'll do the fast check through `get()` without the lock, construct outside the lock, and only then lock to publish. If something is already stored by then, whether from re-entry or from another thread, I keep that one and release mine after the lock is dropped, because its destructor might also reach the host.

In the re-entrant case the inner call stores its own module first, and the outer one gets discarded. Two constructors run, but only one module survives. I should probably check that `destroy` and its comments still agree with this.

A test should have a constructor that logs while a callback re-enters `create`. It should detect a deadlock with a deadline, check that `alive` is 1 and that the returned pointer equals `get()`, and check that `alive` is 0 after `destroy`.